The step-trace helper behind VELMORA_FUZZ_TRACE exists only in the dispatch fuzzer. When a settings-reading finding comes up, there is no way to see that fuzzer's steps. Every fuzz target should be able to print its steps when the variable is set, so findings are readable.

Today Trace is a file-local function in the dispatch fuzz target. It reads VELMORA_FUZZ_TRACE once into a static and, when set, fprintf's the format and a newline to stderr. The settings fuzzer wants the same output before GetSettings and around each ReadSettingsPage call. That means the page index, byte count, nesting, ConfigRead and image size. Copying the function into that file would duplicate it. So I move it into the shared header next to FuzzFail and ByteReader, make it inline since the header is included by several targets, and delete the local copy.

Putting the fprintf in a header helper with a non-literal format likely trips clang's -Wformat-security under our warning flags. Every caller passes a literal, so I silence that one diagnostic around the call with a push/pop pragma rather than loosening it project-wide. Each caller's format specifiers must match its arguments (%zu for sizes, %u for ConfigRead). I should build both targets with and without the variable set.